The VM's memory bounds, image pointer, RAM block and undo-store bookkeeping are loose globals scattered across headers: gRamStart, gEndMem, gUndo, gUndoSize, gMaxUndo and others. That makes the interpreter's state hard to see as a whole and hard to reset or inspect in one place. The state should be gathered into a single grouped VM state object, with memory and undo as named parts. The undo-store tests must keep checking the same budget figures and restore behaviour through the new grouping, and they should still compile and pass.

Today the undo store keeps its state in three globals, gUndo, gUndoSize and gMaxUndo, defined at the top of the undo source file. The memory header declares gGameImage, gRamStart, gExtStart, gEndMem and gRamBlock as externs. The undo tests read and write these directly. They check gUndoSize after pushes and pops, set gMaxUndo to tighten the budget mid-test, compare gUndo against nullptr, and loop over RAM from gRamStart to gEndMem.

The memory and undo code is moving into a grouped state, gVM, declared in vm/state.h. It has gVM.memory, which holds ramStart, endMem, extStart, image and ramBlock, and gVM.undo, which holds newest, size and budget. The memory header now includes vm/state.h and drops its externs. The old names vanish, so this test file stops compiling until every reference moves to the new fields. The save-file tests need the same treatment, including gStackPointer becoming gVM.stack.pointer. This pass is mostly mechanical renaming: gUndo becomes gVM.undo.newest, gUndoSize becomes gVM.undo.size, gMaxUndo becomes gVM.undo.budget, and gRamStart and gEndMem become the matching memory fields.

One spot deserves more than a rename. The ram() helper builds a vector from ramAt(gRamStart) plus the length gEndMem - gRamStart. Since ramAt is a linear mapping, ramAt(endMem) is the same pointer, so I can write the end as ramAt(gVM.memory.endMem). That is clearer and gives identical bytes, because ramAt only does pointer arithmetic and performs no bounds check.

I could keep the old global names as references or macros aliasing into gVM so the tests would not change. But that leaves two spellings for the same state, which defeats the point of grouping it. The tests should reflect the real layout, so I update them in place.

The test bodies must otherwise keep their shape. The expected figures stay exactly as they are: 568 for one record of a small image, 624 after a second push with every page shared, 880, 1136, the 880 − 56 remainder after dropping the oldest record, and 568 + 64 + 3 × 256 after growth. The over-budget cases also stay, with budget 567 refusing a push and 568 fitting exactly. The protected-bytes loop needs its saved[] index rebased to gVM.memory.ramStart. The reset-to-saved loop gets longer under the new names and wraps onto a second line. Edge cases around memory growth and shrink between save and restore also stay. EndMem must come back as 0x700 after a grown restore, and 0x500 after the shrink, when restoring only up to the current end. Those are now read through gVM.memory.endMem.

What the tests must pin down is unchanged: initUndoStore resets newest, size and budget together. The undo source now does that with a single aggregate assignment, {nullptr, 0, budget}, so the field order in the undo struct matters there. I should confirm in state.h that the fields are declared in that order. clearUndoStore must leave newest null and size zero. An oversize record must empty the store and make pop report failure. Writing gVM.undo.budget directly mid-test, as gMaxUndo was, must still govern the next push. pushUndoState compares against budget, so that holds. Once done, I build and run both test suites to confirm the numbers are unaffected.